The C++ sources don't share one layout. The command-line and configuration test files open function braces on the same line, wrap at a narrower width and keep one-line `if` and `for` bodies on the same line. The Windows preferences code puts function braces on their own line and wraps wider. Reading, reviewing and diffing across the two halves is harder than it should be, and every edit risks adding a third style. I want the whole project reformatted to one consistent convention, with no change in behaviour, so future changes only show real edits.

The code here is a set of gtest cases for the `pyrelle config` command: `show`, `write`, bad settings, and help and usage errors. Its layout follows one habit. Function and `TEST_F` braces sit on the signature line. Long expressions wrap early, well before the wider width the preferences page and dialog-template tests use. A loop body like the one feeding `again.push_back` sits on the same line as the `for`. Those Windows-side files already put function braces on their own line, yet they still have single-line `if (…) return …;` bodies. So the project mixes conventions even within files, and nothing enforces either one.

I'm settling on one formatter-driven style and applying it everywhere, rather than hand-editing one half to match the other. Hand edits drift again on the next change. A mechanical pass makes the result reproducible.

The convention I'm choosing:
- Function definitions, including `TEST_F` bodies, open their brace on a new line.
- Class and struct bodies keep the attached brace; `class recording_writer final : public stream_writer {` and `struct example {` stay as they are.
- Control-statement bodies always go on their own line.
- Very short functions may collapse to one line. That is why `show_restart_notice` becomes a one-liner, like `page_name` already is.
- The line limit is the wider one the preferences code uses.

Under that limit, `initial_listing` and several `EXPECT_EQ` error-message checks fit on fewer lines.

A few layout cases need attention:
- A braced list that ends in a trailing comma, like the `pairs` vector, should break one element per line. The `// the last one wins` comment must stay attached to the final `frame_rate=30` entry, because it documents behaviour the test relies on.
- In the `bad` array, trailing comments realign to the new shortest padding. Each comment has to stay on the same literal it describes, especially `// no '='` on `frame_rate`.
- The usage-error loop's initializer list goes one vector per line, which reads better than the old packed form.
- String concatenations in expected messages must only move at `+` boundaries. The literal text, such as ": Unsupported format or corrupted file\n" and ": No such file or directory\n", must not change at all.

This is whitespace only, so no logic changes. The same pass has to cover the configuration round-trip tests, the settings page source and the dialog-template tests so the project really ends up uniform. Other sources probably need the same treatment and still need a look. Some lines in the dialog tests are already longer than the limit and get rewrapped, such as the `CB_GETLBTEXT` call. The long credits and note wide-string literals in the control table stay intact, and only the numbers after the note move.

No new test is needed, since the behaviour is meant to be identical. The check is that the project builds and every existing test passes unchanged:
- `show` listings still match in registration order.
- Broken blobs still print what was applied, then fail with status 1.
A write without changes still matches `initial_values.bin`.
- Usage errors still exit with 2 and empty output.

I'll also confirm the change ignores cleanly under a whitespace-insensitive comparison, apart from the brace and line moves. Running the formatter a second time should produce no further edits.